Each Qt test program sets up its own global gtest environment, and each one repeats the same work: picking the offscreen platform unless QT_QPA_PLATFORM is already set, building a QApplication from hand-made argc/argv storage, and tearing it down afterwards. The UI tests and the main-window tests carry the same copy. Put that boilerplate in one shared place, so each test program only states its display name and registers its own pane classes.

The UI test environment derives straight from ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then builds a QApplication from a char array holding "test_ui", sets the display name "KVX Editor Tests", and registers the framework's view and AM classes plus the test classes. TearDown resets the application. The main-window environment repeats all of this except the display name and the test classes, under its own argv name, and also owns an LEventDispatcher. I'm moving the shared lifecycle into a base class, kvxtest::CQtTestEnvironment, in support. Its constructor takes an optional display name, and subclasses override protected SetUpApplication and TearDownApplication hooks. I'm choosing hooks over letting subclasses override SetUp and call the base, because that way no subclass can forget to create the application or get the ordering wrong. The main-window environment frees its dispatcher in TearDownApplication, so the base has to call that hook before it destroys the QApplication. The dispatcher's lifetime stays inside the application's, as it is today.

Edge cases. The platform default must still hold only when the caller hasn't set QT_QPA_PLATFORM, so an xcb run keeps working. The argv storage has to live as long as the QApplication. The base probably uses one fixed program name, so the per-program "test_ui" name goes away, which should be harmless. A test should check that QApplication::applicationDisplayName() reads "KVX Editor Tests" and that registered pane classes resolve.